The event list keeps jumping to its newest line by selecting it, and the selection highlight hides that line's colour. The newest entry should stay visible at the bottom with its colour intact. The list should stay bounded in length while the log archive still keeps every line.

Today AppendToEventList trims old rows once the list grows past p.eventListMax. It deletes a tenth of that maximum from the top, then re-reads the count. It follows the newest entry by calling SetCtrlIndex on the last row. That call selects the row, so the highlight paints over the colour prefix the entry was logged with, and the colour disappears on exactly the line the operator is reading. The fix is to scroll instead of select, by setting ATTR_FIRST_VISIBLE_LINE to n - 1. This keeps the last line in view and leaves the selection alone. I keep the existing trimming as it is.

The test needs a short maximum of 20, so trimming fires several times over 45 messages. It should check that the count stays at or below 20 but stays above 10. It should check that the last label carries the kBlack prefix, the timestamp and the upper-cased text "LINE 44". It should check that the first visible line is n - 1. Finally, it should count " LINE " in the log file to prove that trimming the on-screen list never drops archived lines: all 45 must be there.